When no bootstrap sample yields a KMO or MSA value, the report still prints a confidence interval, and that interval collapses onto the point estimate. It looks like a real interval with zero width, which misleads the reader. The report should instead make clear that no interval exists.

Today IntervalOfFinite sets both limits to the estimate whenever no finite replicate exists. The confirmatory bootstrap sections then print that pair with "(%7.3f    %7.3f)", so an interval that was never computed looks genuine. Singular replicates make this worse. A KMO that is not a number means the partial correlations failed, yet the MSA was still taken from LAPACK's rounding-level inverse, and that can report an MSA of 1. So I will make the missing interval NaN in both limits, and I will skip the MSA for replicates whose KMO is not finite.

On the report side I am adding a helper, BootstrapIntervalText, declared next to KmoVerdict. It prints "--" in each place when either limit is NaN, and the usual format otherwise. The KMO interval line uses it. Any other place that prints bootstrap limits, such as the MSA rows, probably needs to use it too, and ShiftIntervalToContain callers should be checked for NaN input. Tests should check both output strings and check that the all-singular replicate case gives NaN limits.